Two tests blank the first record's file name in pracueec.dat, and each does it differently. One overwrites a fixed six-byte offset and twenty-byte width, which breaks quietly if the record layout changes. Both should blank the name the same dependable way, from one shared place.

In messageStaysAboveItsScreen the test opens pracueec.dat read-write and finds the first "ueec". That match is the start of the name, because the name begins with the exercise type's letters right after the identifier. It then walks forward to the next space and fills that span with spaces before writing the bytes back. The other test's noFileNameMessageAboveItsExercise assumes a six-byte identifier and a twenty-byte field. That is fragile, and the two tests could drift apart. I'll move the search-based version into a helper, blankFirstFileName, in the shared test support file beside startTrainerIn. Both tests will call it inside QVERIFY.

The helper returns false in three cases: the open fails, the match is at position 0 or missing, or seek or write comes up short. This keeps the test-side checks in place without QVERIFY living inside a non-test function. The replacement has the same length as what it replaces, so the file size never changes and writing over it from offset 0 is enough. The loop stops at the end of the buffer if no space follows.